Forms register callbacks on the shared hook tables that capture `this`, and each destructor must remember to clear them. Some never get cleared, for example the main form's job-file and netlist hooks, so a call after the window closes can reach a dead object. Every binding should be released automatically when its owner is destroyed.

Right now each form writes lambdas straight into global hook structs such as FoundationHooks, MainTreeHooks, MainFormHooks and PartIndexHooks. It then resets them by hand in its destructor. That cleanup is uneven. TPV4_Form and TMainForm clear only inside `if (VA4_Form == this)` or `if (MainForm == this)`. CreateAttachedFiles clears from a `destroyed` connection, which runs after the derived members are already gone. MainFormHooks.LoadJob/Save, ResetMainCounters and the netlist hooks set in BindNetListToMainForm are never reset at all. I'll give each owning object a binder member that records every hook slot it assigns and empties them when it is destructed. That way cleanup cannot be forgotten, and it happens after the destructor body but before the base QWidget tears down child widgets. BindNetListToMainForm takes the binder so its bindings belong to the main form too.

One edge case is that clearing no longer depends on the form still being the registered singleton. The binder should probably leave a slot alone if another instance has since rebound it. That needs a look. Tests should destroy a form and check that its hooks are empty. They should also cover two instances where the older one is destroyed first, so the newer binding survives.